Loading a localized string hands back a pointer into one shared buffer, so each load overwrites the text from the previous one. Any caller that keeps that text, or loads two strings before using the first, can end up showing the wrong words. The loader also depends on the main screen's instance handle being set. String loading should give each caller its own copy of the text and work without that screen state. Missing or empty entries should still come back empty. Long texts should still be cut at the same length as today, so nothing on screen changes.

Today App_LoadString finds the RT_STRING block for an id, which is block id / kStringsPerBlock + 1 and entry id % kStringsPerBlock. It walks the block's length-prefixed entries and copies the matching one into g_stringBuffer, a global array of kStringBufferSize (200) wchar_t. The copy is capped at 199 characters and null-terminated, and the function returns a pointer to that array. It returns nullptr when the id is outside 16 bits, when the resource is missing, or when the entry is empty. It looks up the resource through AppScreen.AppInstance.

The shared buffer is the core problem. Every call overwrites the same memory, so a returned pointer is only good until the next load. The current callers mostly pass the pointer straight into a single Win32 call, and that happens to work. But nothing in the signature says so, and a caller that keeps the pointer or loads twice in one sequence gets the later text. The tooltip loop stores the pointer in a TBBUTTONINFOW, and it has to cast away const to do so, which is another sign the interface is wrong. Reading AppScreen.AppInstance also ties a plain resource read to the screen struct being filled in.

I will make the function return a std::wstring built from the entry's characters, and drop the global buffer. I considered a caller-supplied buffer, as LoadStringW uses, but that pushes size handling onto every call site. An owned string is simpler and has no lifetime trap. I will keep the 199-character cap under a name that says what it means, because the goal is that nothing displayed changes. The string tables live in the program's own module, so GetModuleHandleW(nullptr) finds them without AppScreen. Every failure path returns an empty string instead of nullptr.

Callers now use .c_str() on the returned temporary. That covers SetWindowTextW, SetDlgItemTextW, AppendMenuW, ModifyMenuW, the status bar's SB_SETTEXTW and the column insert. A temporary lives until the end of the full expression, so each of these calls sees valid text. The same holds for the ternary in App_SwitchLanguage. The tooltip loop needs more care. TBBUTTONINFOW wants a non-const pointer, so I keep a local wstring, skip the button when it is empty (that replaces the old nullptr check), and point pszText at its first character. App_StringFor no longer needs U16. wchar_t is 16 bits on Windows, so copying element by element into a u16string works. Other files that call App_LoadString also need .c_str(), and I still need to check any remaining call sites for a null test that should become an empty test.

There is one behavior shift. Callers that used to get nullptr for a missing string now pass an empty string. For window and dialog text this probably means the same thing. For the menu calls with MF_STRING, I should confirm that an empty label behaves acceptably, though a missing label there would already be a resource bug. Truncation still clamps to the remaining words in the block when the resource is short, so a malformed block cannot be read past its end.

A test should check the following. An id below 0 or above 0xFFFF gives an empty string. An empty or absent entry gives an empty string. Entries in different blocks and in the same block, for example ids 16 apart versus adjacent ids, resolve to the right text. A text longer than 199 characters comes back at exactly 199. Two loads held at the same time keep their own contents. App_StringFor matches App_LoadString character for character.